The editor now has undo, but the benchmark suite only measures opening the largest program and keystrokes on a full list. We don't know what it costs to undo a Clear on a full list of messages, where every entry has to come back at once. We want that measured two ways: the model alone, and the model plus a repaint of the window. That way a slow undo on large programs shows up before users feel it.

The benchmark file already builds a `FullWindow` whose form holds the maximum number of entries. Keystrokes are timed twice, once without painting and once with `QApplication::processEvents()`, and I can use the same split here. Undoing a Clear is the worst case for history: the whole list of `kMaxEntries` entries comes back in one step, and the view has to show all of them again. I'll drive it the way a user would. I find the `CmdClear` button and the undo action by object name through `findChild`, then call `click()` and `trigger()`. Calling the editor's undo directly would skip the Form1 wiring that also syncs the view. I'm assuming the undo action is named "UndoAction"; I still need to check that against `createHistoryActions`.

Each iteration needs a full list before it undoes, so the clear and the event flush that follows it go inside `PauseTiming`/`ResumeTiming`. Only the trigger is timed, plus the paint pass in the painted variant. Pausing has some overhead of its own, but milliseconds are the right unit for this work, so the overhead hardly matters. After the loop I check that `LstMessage().count()` is back to `kMaxEntries` and call `SkipWithError` if it isn't. That way a broken undo can't pass for a fast one. The file needs `QAction` and `QPushButton` includes, and the two variants get registered next to the existing benchmarks.